Reading data is slower than it should be, especially on large tables. Every committed record is kept as its own small vector inside a map, and search, sort, field reads and selection export all walk those vectors and copy rows around. Separately, once a connection has any uncommitted change on one table, reads on every other table also start checking its pending changes, even where it has none. I want reads of committed records and of tables a connection hasn't touched to cost as little as possible. The visible results must stay exactly as they are, including for tables with no fields.

Today `Table` sits in the database header as a `std::map<int32_t, std::vector<Value>>` plus a unique-field index, and the code here does the indexing in `Put`, `Erase` and `RebuildIndexes`. `Connection::Visible` returns a `const std::vector<Value> *`, and callers index into it. The guard on this connection's pending changes is `pending_.empty()`, which is global. So one uncommitted write anywhere forces a `pending_.find` on every record of every table. `VisibleRecords` and `VisibleCount` don't have that problem; they already probe the table's pending range with `lower_bound`. `CheckValues` scans the pending range on the table of every connection.

I'm moving `Table` into its own header behind a small interface: `Find(record)`, which returns a row pointer or null, `Count()` and `ForEach(record, row)`. That frees the storage to change, probably to something contiguous, and it lets me delete the map-specific indexing code from this file. Rows become `const Value *` sized by `def.fields.size()` rather than vectors. `Visible` takes that shape too, and so do `Matches`, `Sort`, `GetFields` and `ModifyRecord`. `ModifyRecord` now builds its working copy from `cur` to `cur + t->def.fields.size()`. I could keep handing out vector references, but then the storage could never stop being a vector per record. A pointer plus the known field count is the narrowest contract that still works for both committed and pending rows.

For the pending check I'm keeping a per-table count of `pending_` entries in `pendingOn_`, read through `PendingOn(table)`. A lower_bound probe like the one `Search` already does would also answer the question, but it is a log-n lookup per call, and `Visible` runs once per record. A vector index is cheaper. The count only moves when an entry really appears or disappears. That means switching `pending_[key]` to `try_emplace` in `WriteRecord` and `EraseRecord` and incrementing only when the entry is new. Removing a record that was created and deleted in the same transaction decrements. `EndTransaction` zeroes all the counts when it clears `pending_`. `CountPending` grows the vector on demand, and `PendingOn` treats out-of-range tables as having nothing pending. `CheckValues` can then skip other connections with nothing pending on the table.

One edge case is a table without fields. Its pending row has an empty `values`, and `data()` on an empty vector may be null, which `Visible` would read as "no such record". So when the entry isn't deleted and its values are empty, I return the address of a static empty `Value` instead. Nobody dereferences it, because there are no fields. Deleted entries still return nullptr.

`VisibleRecords` can no longer walk map iterators directly. It fills `out` through `ForEach`, returns early when the table has nothing pending, and otherwise merges the sorted committed list with the pending range into a second vector. That merge relies on `ForEach` yielding records in ascending order, which I need to confirm in the new table code. Elsewhere, `Search` swaps its probe for `PendingOn` and its direct walk for `ForEach`. The fixture test needs to move off `records` onto `Find` and `Count`, probably through a helper that rebuilds a map. I'm also adding a sink form of `SelectionToArray` so exported values can be handed over without being copied.

Tests should pin down several things. `Find` returns null for absent numbers, including gaps, numbers past the end and negatives. A fieldless table's record written in a transaction is visible to its writer. A change pending on one table doesn't disturb reads, counts or duplicate-key checks on another. Creating and erasing a record in one transaction leaves the count at zero. After commit or rollback, reads go straight to the committed rows again.